When a server accepts the connection but replies with bytes that are not HTTP, the request objects report "12006 - O protocolo da URL não é reconhecido", as if the URL scheme were wrong. That misleads whoever reads the error. Such replies should report "12152 - A resposta do servidor é inválida". A URL with an unsupported scheme (for example ftp) should still report 12006.

libcurl returns CURLE_UNSUPPORTED_PROTOCOL in two different situations. One is a scheme it does not handle. The other is a peer that answers with something it cannot parse as HTTP. RegistrarFalha maps that code straight to ProtocoloDesconhecido. TCurlResultado holds nothing that separates the two cases. statusRecebido does not help, because it is only set when a status line arrives, and an unreadable reply never produces one. So in TCurlHandle::Executar I read CURLINFO_PRETRANSFER_TIME_T. When it is greater than zero, the connection was set up and the request began to go out. I store that in a new flag, requisicaoIniciada, on TCurlResultado. A bad scheme fails before pretransfer, so the value stays 0 and the flag stays false.

RegistrarFalha then chooses RespostaInvalida when the flag is set and ProtocoloDesconhecido otherwise. The test pins down both branches. It uses a loopback peer that reads the request head and answers "isto não é HTTP", and expects 12152. It also uses an ftp:// URL and expects 12006.